Reading the working file back always goes through the reader's large fixed buffer. Tests therefore cannot easily hit buffer-boundary cases, such as a CR/LF pair split across refills or a line longer than the buffer. I want to choose the buffer size for these reads while normal callers stay unchanged.

Right now readLines builds its LineReader with only the path, so it always gets the reader's default buffer of 1 << 20 bytes. prepareWorkingFile calls readLines the same way. Boundary paths in the reader are awkward to reach with a buffer that size: a line ending exactly where the buffer ends, a CR at the edge with its LF in the next fill, or a line that spills out of the buffer. The catalogue, entry-counting and search readers are getting the same option. So I'm adding a trailing bufferSize parameter to both functions, defaulting to the shared default constant from the LineReader header. Existing call sites compile unchanged, and I avoid a global setting that tests would have to reset.

The header now has to include the LineReader header so the default is visible. The source file can then drop its own include of it. prepareWorkingFile just passes bufferSize through to readLines. readLines also moves to readLineView, because readLine is going away from the reader. Tests should check two things with a buffer of only a few bytes. First, prepareWorkingFile returns the same lines as with the default buffer, including CRLF endings that straddle a refill. Second, an empty file still gives exactly one empty line.